The test helper that builds a complete, addressed amplifier model is called `Tree`. That name is confusing: it collides with the `Tree` test suite, and it reads like the node tree itself rather than a test fixture. The preset-check tests also skip the helper. They build a bare `Croot` and assign addresses by hand, so there are two ways to set up the same model. I want every test file to get its model from one shared helper with a clear name, so setup lives in one place. Test behaviour must not change.

Today most block-decode tests start with `Tree t;` and then work through `t.root`. They deliver inbound messages with `deliverTo (t.root)`, reach into `t.root.channels[...]`, and one compares against a second `Tree fresh`. The encode, text, notification and tree tests follow the same pattern, and the tree tests also use `t.find`. `PresetCheckTest` is the odd one out. It owns a plain `Croot root` and calls `assignAddresses (root)` in its constructor, which repeats by hand what the helper probably does for everyone else.

The need is naming and consistency, not a behaviour fault. A type called `Tree` inside a file that also declares `TEST (Tree, ...)` is easy to misread. "Tree" is also the everyday word for the node hierarchy under test, so a reader can't tell fixture from subject. The hand-rolled setup in the preset-check fixture is a second path that could drift: if the helper ever gains more setup, that fixture would silently miss it.

I will rename the helper to `TestModel` and put it in a shared header that tests include. Every `Tree t;`, `Tree fresh;` and `Tree source, target;` becomes `TestModel`, with the members left as they are, so `t.root`, `t.find` and the pointer chains stay untouched. A type alias keeping the old name would be quicker, but it would leave both names alive and the collision unresolved, so I'll do the full rename.

In `PresetCheckTest` I drop the constructor. It will hold a `TestModel model` plus `Croot& root = model.root`, so the existing test bodies that use `root` keep compiling. The reference depends on declaration order: `model` must be declared before `root` so it is constructed first. The fixture also switches from including `Croot.h` directly to the new header. I still need to confirm that the helper really assigns addresses the same way the old constructor did, since preset findings depend on block addresses. The two-instance tests (`source`/`target`, `t`/`fresh`) just need each instance to be independent, which holds as long as the helper owns its own root.

No new test is needed, because the existing suites pin the behaviour. These include `NumberNamesAndAddresses` and `FindNode` for names, addresses and lookup, and the decode and encode round-trip tests for values. The preset-check tests act as the check that the fixture swap kept addresses intact. If any of them starts reporting lines that reach no block, the helper's setup differs from the old `assignAddresses` call.